The Studio has no confirmed way into the Mini Player and back that takes the audio with it. Entering should end any running take, stop the Studio stream and open the chosen Mini output with the beat's HQ profile. Returning should stop the Mini output before the Studio stream starts again. Inside the Mini Player the singer needs to pick an output device, jump straight to the K10, and switch the output profile between wired/HDMI and Bluetooth. A choice the device refuses should fall back to the previous working setting and tell the user, instead of leaving the player silent.

Today this file hands out device choices and refreshes the bridge mic. Operations go through RunDeviceOperation. The lower-level pieces already exist: EnterMiniPlayer and ReturnToStudio for the stream, and the mini_output module with OpenSelectedMiniOutput, StopMiniOutput, miniOutput.openError and openedId. Nothing ties them into one action the UI popups can call. So the popup code would have to order these steps itself and handle failures itself, which is where ordering mistakes creep in.

I'll add SwitchToMiniPlayer, SwitchToStudio, ChooseMiniOutput, ChooseK10Output and ChooseMiniProfile here, next to the other device actions. A small helper, OpenChosenMiniOutput, runs ApplyBeatHqProfile and OpenSelectedMiniOutput together inside RunDeviceOperation, so every path opens the output the same way. Going in, I stop the take first if engine.recorderActive is set, mark miniPlayerActive, call EnterMiniPlayer, and then try the output. If the output fails, the Mini Player still shows, and a warning carries miniOutput.openError. Going back, StopMiniOutput comes before ReturnToStudio so the beat ring never has two readers. The HQ profile is reapplied under a BeatPumpPause so the pump isn't reading while it changes.

For choosing an output, I check the index against endpointLists.outputEndpoints and remember the previous miniOutputId. I count success only if the open succeeds and openedId equals the chosen id, because the open could land on a different device. Only then do I SaveConfig. On failure I restore the old id and reopen it, and I warn only if that reopen also fails. ChooseK10Output refreshes the list first, since the K10 may have just been plugged in, then does nothing if FindK10OutputIndex finds no K10. ChooseMiniProfile clamps any mode other than 1 to 0 and saves before opening. If the open fails it restores and saves the old mode, reopens, and always warns. That notice claims the previous mode is back even though the reopen result isn't checked; I should look at whether that wording is acceptable.

The header needs declarations for these five functions, and the mini player UI needs to call them from its popups and combos. A headless test should pin down the ordering and state. Cancel must leave the take running. Confirm must end the take, leave the Mini output running, and leave the driver stream open but not running. Picking headphones must set openedId and the stored mini_output_id. Going back must leave the Mini output stopped and the Studio stream running. The test's TearDown should also call StopMiniOutput so no output leaks between tests.